The names printed for line endings are defined in more than one place: the --verbose "Line ends" output keeps its own table, while the JSON report and another helper keep theirs. These can quietly drift apart. There should be one shared definition, so that verbose output and the JSON report always agree, apart from the friendlier "CR LF" spelling people see.

Right now RunCli's file has its own LineEndsName, a switch mapping each engine::LineEnds value to "none", "CR LF", "LF", "CR" or "mixed". The report code in lumora::cli declares a LineEndsName of its own, documented as the names used in the JSON and by --verbose. Another file separately defines LineEndsText, which wraps that shared name and only swaps in "CR LF" for kCrLf. So there are two functions with the same name and a third helper, and nothing makes them agree. If this file lives in the same namespace, the same name could also collide once the report header is included.

I'll move LineEndsText next to LineEndsName in the report source, declare it in the report header with a note that it is the human form, and delete both the local switch here and the copy in the other file. Here I include json_report.h and call LineEndsText from the verbose branch. Keeping the local switch is the simpler-looking option, but the duplication is exactly what I want to get rid of. One edge case needs checking: apart from kCrLf, verbose now uses the JSON names, so I still need to confirm they are exactly "none", "LF", "CR" and "mixed". A test should run --verbose for every line-end kind and pin down each label, especially CR LF and mixed.